Building a setup package is slow because every data item is read and compressed one at a time on a single thread. Make CSetupPackage read and compress items in parallel on worker threads, so large packages build faster with the same output as before.

Right now CSetupPackage::WriteDataInfo hands each item to the CPacket machinery, which probably reads the file, runs it through WriteEncode, and writes the result in sequence. The CPU cost sits in compression, so cores go unused. I plan to override WriteEncode: WriteDataInfo first starts a loader that reads and compresses items ahead on worker threads. When the base path later calls WriteEncode for an item, I write the already-compressed bytes if that item was prepared, and otherwise fall back to what CPacket::WriteEncode does. Keeping the base write order means the layout and offsets stay the same and I don't have to rewrite the packet format logic. Doing the writes themselves in parallel would break offsets.

In the header I only forward-declare PreparedItem and Loader and add an m_pPrepared pointer that defaults to nullptr. With no prepared item, behaviour matches the base class. A worker's read or compression failure needs to surface through m_bDataFailed, because MakePacket must not ignore hook results. I also need to make sure m_pPrepared is cleared once an item is written, so a stale pointer never matches. Tests should check that the output is byte-identical to a serial build, cover empty and zero-length items, and confirm that a read error in a worker makes MakePacket fail.